The credits scroller treats any line shaped like an angle-bracket tag with no spaces as a control line, so ordinary content such as a bracketed name is misread. Only the title-font line should count. The default face and the initial line colour should also be correct from the first frame.

Right now `isTagLine` accepts any line longer than two characters that starts with '<', ends with '>' and has no space. That is much wider than the credits format needs, because the only font item is the title one. A winner or caption written as "<Team>" would be swallowed as a tag rather than scrolled. I am narrowing the check to a case-insensitive match on "<Title1>" so that every other line renders as text. Lines such as "<title1>" still count as the tag. Any other bracketed word now appears verbatim.

In the constructor, `m_font` only gets a pixel size and bold, so it falls back to the default family. I am setting it to 黑体 explicitly. I am also passing `m_colour` to `m_stamp` before `relayout()`. The first page is probably rendered ahead of scrolling, and I want that first render to use the intended colour rather than whatever default the stamp starts with; I still need to check that default. A test should show that "<Title1>" in any letter case is treated as a tag, that other bracketed lines scroll as text, and that the very first frame already uses the configured colour.